The units-under-locale tests each reset global state by hand: a bare Reset() and DevCommands::ResetDeviceInfo(), called in SetUp and again in TearDown. This is fragile and easy to leave incomplete. Each case should start on a fresh link and fresh settings, the units among them, and leave nothing behind for the next case.

Today UnitsInLocale calls a bare Reset() and DevCommands::ResetDeviceInfo() in SetUp, and TearDown simply calls SetUp again. That covers only what those two calls happen to clear. Any other link or settings state a case touches can leak into the next one. The other fixtures I'm moving over, such as LanguageLoad, LoggerDecodeTest, BluetoothParse and DemoTransfer, have the same problem, each with its own list of resets. I'd rather hold a LinkScope and a ProgramSettings::Scope as members, the way those fixtures will, than keep extending the hand-written lists.

The two scopes need to be declared before the LocaleScope member, so they are built first and torn down last, after the locale is restored. Once they exist, SetUp and TearDown have nothing left to do, so I drop them. This file then needs core/ProgramSettings.h and link/Link.h included. The existing parametrised cases should pass unchanged under both locales. If one starts failing, that probably points to state the scopes don't yet reset, and I'd look at the scopes first.